The app-update catalog parser takes any text and hands it straight to the JSON parser. Catalog text with very deeply nested arrays or objects is not refused up front. Such input should be rejected early with a clear "nesting too deep" format error. The other JSON readers in the app are getting the same treatment.

Right now AppUpdateCatalog::parse converts the QString to a std::string inline and calls Json::parse with exceptions off. If the root is not an object, it throws FirmwareFormatError. Nothing limits how deep the nesting goes. A pathological document is built in full first, and the code that follows may recurse through it. The firmware catalog, settings and GRBL profile readers are getting a depth check from the shared JsonDepthGuard before parsing, so I want the app-update catalog to do the same instead of writing its own check.

I keep the UTF-8 string in a local variable so the guard and the parser read the same bytes. When isTooDeep is true, I throw FirmwareFormatError with a Chinese message that wraps JsonDepthGuard::refusal(). It matches the wording the firmware catalog uses, minus the "固件" prefix. Text that is shallow but not valid JSON still falls through to the existing not-an-object error. A test should feed a deeply nested array and expect the depth error, and it should check that a normal catalog still parses.